The CST registration form (TFCST) configures its TCadastroPadrao base by assigning about twenty inherited members one by one inside its constructor: table name, key order and width, search field, validation messages, listing title and columns, and grid columns and titles. That setup is buried among widget-building code, so it is hard to read and easy to get partly wrong. The same pattern repeats across the other registration forms. I want each form's setup stated once, as a single fixed description, and applied in one step before Prepara(). Behaviour must stay exactly as it is now.

Today the TFCST constructor builds its widgets, wires BtCFOP, and then sets the inherited TCadastroPadrao members one by one. These include NomeTabela "CST", OrdemChave and CampoBusca "CODTRIBUT", LarguraChave 3 and ChaveInteira true. It also sets the five Msg* texts, NomeGrade "GridCST", the four ColunasGrade and TitulosGrade entries, TituloLista, ColunasLista, and the four ColunasDados pairs at offsets 0, 10, 25 and 40. After that it calls Prepara() and registers FCST. None of these values depends on anything decided at runtime. They are constants, but they are written as a run of mutations on the base.

The trouble is that a form's setup is spread over separate statements that nothing groups together. A missing field leaves the base default in place without any sign, and every form repeats the same shape in a slightly different order. The same run of assignments appears in the freight, grade and accounting-history forms, so I'm treating this as a shared refactor, not a fix for one file.

My approach is to describe each form with one TConfigCadastro aggregate, built with designated initializers and held in a const in an anonymous namespace. The constructor then calls Configura() with it just before Prepara(). Designated initializers name every field at the point where its value is given, and any field left out takes the struct's default. One limit I have to respect: C++20 designated initializers must follow the order in which the members are declared. So in every form the fields go in the struct's declaration order, not in the old assignment order. For TFCST that moves TituloLista, ColunasLista and ColunasDados ahead of the grid fields. I also considered a per-form virtual hook or a fluent builder. Both would keep the data scattered and add machinery for no gain. A plain const value is easier to read and to compare between forms.

Edge cases. Configura() has to copy every field into the base members. It must also leave alone whatever the form does not mention, such as OrdemPesquisa, NomeIntegracao and LargurasGrade for TFCST, so the struct's defaults need to match the base class's current defaults. That still needs checking. Order matters as well: the assignments used to come after the widget setup and before Prepara(). Configura() stays in that same position, because Prepara() probably reads these members. The strings must keep their exact accents and text. For example, "DAPI Saida" stays in the listing spec while the grid title is "DAPI Saída", and I will not merge the two.

The same conversion runs through the other forms: TFCdTbFret with its flags such as ExcluiNaGrade and OciosoSempreNaAtivacao, TCdGrade with LargurasGrade and MsgConfirmaExclusao, and TCadHistCtb with MsgErroExclusao. I'll drop the inline comment about the TbFrete2 index order along with the assignment it annotated. TConfigCadastro and Configura() have to exist in the base class with members covering every field any form uses, and they must be declared in an order that every initializer list respects.

A test should build TFCST and assert that, after construction, each base member equals the value the old assignments produced. That covers the table and key settings, the message texts, the listing columns, the ColunasDados offsets, and the grid names and titles. It should also confirm that fields TFCST never sets still hold their defaults. Running the same check on the other converted forms would catch any field lost while moving them to the new struct.